Reading files under a captured system root can stall the run or eat memory. A FIFO planted where a file is expected can block the open. A huge release file with no line end can be read without end. Only regular files should become streams, and release or configuration text should be read only up to a fixed bound.

This header offers descriptor-level helpers: open_regular_for_write_nofollow and truncate_regular_nofollow. Nothing turns an already-opened descriptor into a stdio stream while keeping the regular-file rule. The root-aware opening code now resolves paths itself, probably through openat2 or a component walk, so it ends up holding a raw fd opened non-blocking. I declare regular_stream_from_fd so that code can hand over that fd. It keeps the stream only for a regular file, switches it back to blocking mode, and otherwise closes the fd and fails with EINVAL. I expect to reuse the existing keep_if_regular and wrap for this. A negative fd passes through as a failure, and a null mode closes the fd and sets EINVAL.

For the size problem, I prefer a wrapping read stream, bound_stream, over making every parser cap its own lines. It hands out at most `limit` bytes and then reports end of file. Closing it closes the underlying stream. If fopencookie fails, `f` is still closed and errno is kept. sys_fopen_bounded builds on it with a 65536 default. The test should pin that a 1 GiB sparse os-release yields exactly 65536 bytes. It should also check that a FIFO at issue or dev/mem fails with EINVAL quickly.